Encoding an APNG with a very small maximum chunk size misbehaves. A limit of 4 makes the encoder hang or crash, and a limit below 4 yields a single oversized fdAT chunk instead of splitting the stream. Any maximum chunk size should produce a finished, valid animation, and the output buffer's up-front reservation should really cover the fdAT chunk overhead.

`write_fdat` computes the per-chunk payload as `max_chunk - 4`, since each fdAT chunk spends four bytes on its sequence number. With `std::size_t`, a `max_chunk` of 4 gives a piece of 0. The do-while loop then copies zero bytes per iteration and never advances `at` on a non-empty stream, and the capacity estimate in `encode_apng` divides by zero. Below 4 the subtraction wraps to a huge value, so the whole stream lands in one chunk that ignores the limit. I'll put the payload computation in one small helper that falls back to one byte when `max_chunk` is 4 or less. Both the writer and the estimate will use it, so they can't drift apart.

While there, I'm fixing the reservation itself: each fdAT chunk costs 12 bytes of chunk framing plus the 4-byte sequence number, so the multiplier becomes 16, not 12. Tests should run `max_chunk` values of 0 through 5. They should check that encoding finishes, that fdAT sequence numbers are consecutive, that the chunks reassemble into the original stream, and probably that `out` never reallocates beyond its reserved capacity.